The ASSERT_EQ in the NotaroTool test SampleSchoolIsRealisticEnoughToTryTheProgram is wrapped in a way the project's formatter would not produce. The line needs reformatting to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SampleSchoolIsRealisticEnoughToTryTheProgram, the ASSERT_EQ that runs the tool's "sample" command puts the call and the .Code access on one line and leaves the expected value 0 alone on the next line. The test then loads the file with TNotaroDatei and expects 90 pupils. The wrapping is probably manual or from an older formatter configuration. The code is fine, but formatting checks will keep flagging the line and the next edit will pick up noise from it.

I will let the formatter's layout stand: break right after the opening parenthesis of ASSERT_EQ and put the whole Tool(...).Code expression together with 0 on one indented line. I could break the long argument initializer list across lines instead, but that differs from what the formatter emits and would likely be rewritten on the next run. The arguments, the expected code 0 and the later expectations stay exactly the same, so there is nothing new to test; the suite should just pass as before.